When a drawing uses a layer or application name that its tables don't list, the saved DXF gets the missing entry written into the LAYER or APPID table. The table's entry count (group 70) still gives the original number, though. The count should include the added entries, so the file is consistent and saving it a second time after reloading produces identical bytes.

In writeTables, each table header gets its groups from codec::encode(*table, data). That output carries a group 70 count taken from the table object itself. The writer also tracks names that are used but not listed, in missingLayers_ and missingApps_, and probably emits records for them under the table. Because the header count knows nothing of those extra records, it is too low. When the file is read back, those records become real entries, and a second save writes a larger count, so the two files differ. I'll leave the encoder alone, since it should describe the table as it is. Instead, after encoding, I'll find the code-70 value and add missingLayers_.size() for LAYER or missingApps_.size() for APPID. I only do this when something was actually added and the value really holds an int16. Other tables keep their count unchanged.

The test should put a line on an unlisted layer, save, and read the file back. In the LAYER table, the group 70 count should equal the number of LAYER records, which is 2 here. Loading that file and saving it again must then give byte-identical output.